PNG files have no header-only estimate of how much picture memory they will need, unlike the bitmap, icon and any-map readers, so their size cannot be judged before decoding. The estimate functions should share one return form that can also mean "no answer", and the readers should share one error type.

Right now PnmAnnouncedBytes, BmpAnnouncedBytes and IconAnnouncedBytes each return a plain std::uint64_t. The bitmap and any-map ones use 0 for an unreadable header. The PNG reader has no such function. I am adding PngAnnouncedBytes, which checks the 8-byte signature and the IHDR chunk start in the first 26 bytes. It returns std::nullopt when they do not match, and otherwise sizes the picture at 64-bit pixels for 16-bit samples and 32-bit ones for the rest. So that callers can treat every format the same way, the existing estimators also move to std::optional<std::uint64_t>. In this header that means changing the PnmAnnouncedBytes declaration to match its definition.

At the same time the readers' error parameter becomes TError instead of ReadError. That touches ReadPnm here and every ParseHeader, Decode* and Read* signature in the other readers. Any remaining ReadError users still need a look, and so do callers that compare an estimate against 0. Tests should check that a valid IHDR gives width × height × 4 or × 8 bytes, and that a short or foreign head gives no value.